In the calibration step of Run, two places pick the best candidate for a measured character once the per-class offsets are added: the re-ranking that updates distance and correctness, and the lookup of the winning class. Each carries its own copy of the same search loop. If the two ever drift apart, the reported accuracy and the class used for offset tuning will disagree without anyone noticing. One shared definition of "the winner" is wanted, with behaviour unchanged.

Right now `rerank` walks each `Measured` entry and scans `m.candidates`, adding `offsets[classOf[label]]` to each distance and keeping the smallest value and its index. It then stores that value in `m.distance` and sets `m.correct` by comparing the winning label with `classes[check[i].truth].gbk`. `bestLabel` repeats the same scan, with the same 1e300 start and the same strict less-than, and returns only `classOf` of the winning label. The logic is identical, but it is written twice. A tweak to tie-breaking or to how offsets apply would have to be made in both places.

I will pull the scan into one lambda, `bestCandidate`, which returns the index and the offset-adjusted value as a pair. `rerank` unpacks both with a structured binding. `bestLabel` uses only the index. I keep the search inside `Run` as a lambda that captures by reference, as the existing code does, because it reads `offsets` and `classOf`, which change between calibration passes. A free function would have to take them as parameters. Ties still go to the first candidate, because the comparison stays strict. `rerank` still skips entries with no candidates. `bestLabel` still indexes `m.candidates[0]` when the list is empty, so its callers probably still need to guarantee the list is non-empty; the change leaves that exactly as it is. The lambda must be defined before `rerank`. A test should show that the accuracy and class choices come out exactly the same before and after, including ties between candidates.